SessionModel does too much: besides connection and capture, it also holds the camera's property descriptors, the light meter, the buffer count, and property writes. Camera settings should be their own model that SessionModel owns. Views like the filmstrip's buffer readout should then read from that model, so the session stays focused on the connection.

Right now the filmstrip connects to SessionModel::bufferRemainingChanged and reads model_.bufferRemaining() to build its "バッファ N" text. Once the settings state moves into its own model, SessionModel no longer has that property, the accessor or the signal. The filmstrip has to reach the same value through model_.settings(), which is the settings model the session owns. I could keep a forwarding accessor and signal on SessionModel so callers like this one stay unchanged. But that brings back exactly the surface I want to remove, and the inspector is already moving to talk to the settings model directly. Pointing this view there as well keeps things consistent.

The filmstrip needs the settings model's header. Its connect goes on the settings object's bufferRemainingChanged, and the slot stays Filmstrip::update. The empty-optional case stays as it is: no value gives an empty string. bufferText() should probably get a test that the text follows the settings model's value and clears when the camera state is cleared.